The X11 file and colour dialogs misbehave in three ways. Passing a full path as the file name still gets the directory glued in front, so the dialog opens in the wrong place. Saving replaces an existing file without asking, unlike on Windows. A colour that is read back from zenity is not kept to 0–255. All three should behave the way plug-in code expects.

PromptForFile builds the dialog's start point by taking dir (or the desktop path when dir is empty), making sure it ends in '/', and appending file. When file already begins with '/', that gives something like "/home/x//abs/name", a path under the directory rather than the file itself. The fix is to drop the directory when the file is absolute. I considered testing dir instead or normalising the path, but clearing start after the slash step is the simplest. For a save, the argument vector gets only "--save", so zenity overwrites silently. Adding "--confirm-overwrite" makes it ask first, as the Windows save dialog does. I keep it inside the kFileSave branch so that open dialogs are unaffected.

In PromptForColor, r, g and b are parsed from whatever zenity prints and then stored directly in the IColor. A program that prints out-of-range values would give channels outside 0–255. std::clamp fixes that, so I must confirm that <algorithm> is included. Tests using the fake zenity should check three things: that an absolute file name reaches "--filename=" unchanged, that a save passes both "--save" and "--confirm-overwrite" while an open passes neither, and that an out-of-range colour answer is clamped.